Three places register an SQLite progress callback by hand on a connection's engine handle: the listing deadline in LogListing::readFirst, the cancellable progress window, and the background log lister. Each one casts the `void*` context, remembers the raw handle and has to clear the callback itself. This logic is duplicated, depends directly on sqlite3.h, and is easy to leave registered by mistake. All three should share one scoped mechanism that always detaches.

The Deadline class inside LogListing::readFirst takes the raw sqlite3 pointer from Database::engineHandle. It does this only when ms is 0 or more. It then installs a static check trampoline through sqlite3_progress_handler every deadlineSteps, and that trampoline casts back to Deadline and compares the clock against m_ms. The destructor clears the handler. Copying is deleted so that two objects never clear the same registration. EngineProgress and LogLister do the same thing with their own trampolines. So three files include sqlite3.h and repeat the same register/unregister pattern. I am adding a small RAII EngineProgressHandler. It takes a connection, a step count and a callable returning bool, and it detaches on destruction.

In Deadline I keep it in a std::optional and emplace it only when ms is 0 or more, so a negative ms still installs nothing. The lambda captures this and ms, which makes m_ms, m_engine, the trampoline and the explicit destructor unnecessary. Two details need care. First, m_handler has to be declared after m_clock and m_passed, so it is destroyed first and no callback fires against members already torn down. Second, the implicit copy is now blocked only if EngineProgressHandler is itself non-copyable, which I need to confirm. That also leaves the std::optional include, probably arriving through the new header, still to check. A test should pin down three things: a deadline of 0 interrupts a long read and sets passed(), a negative ms never interrupts, and the handler is gone once the Deadline ends.